Each DocumentPropertiesW call currently loads the printer's interface library (the driver's configuration file) afresh and unloads it again. Drivers that cache state in the library's memory between requests lose that state, and on Windows the library stays loaded, so behaviour differs. The library should stay loaded and serve the next call for as long as its file, the printer's driver and the root are unchanged. If any of them changes, the next call should load it anew.

Right now DocumentPropertiesW asks PrinterConfigFile for the printer's config path and calls LoadLibraryW on it. It then looks up DrvDocumentPropertySheets with GetProcAddress, reporting ERROR_PROC_NOT_FOUND if the lookup fails, and the library is freed once the call ends. Every request therefore maps the library again and starts it with fresh globals. I want that loading moved out into a shared helper, TakeInterfaceLibrary in interface_libraries.h. It hands back the module plus a reference owned by the call, together with the resolved sheets procedure, and it keeps its own reference so the library survives between calls. The alternative of caching the HMODULE locally in this function is weaker because it cannot tell when the file behind it has changed. For that check I'm adding plat::ReferenceIfUnchanged in the loader. It compares the file's device, inode, size and times, then takes a reference only if the same shared object would still serve that name. It also moves the pages into a private copy, but only while the caller holds the sole reference, so the file can later be overwritten in place. ClosePrinter now records the last handle closed, and OpenPrinterW hands it back when possible, so contexts cached per handle still apply.

Edge cases are a replaced file, a file written over in place, and a file whose times were reset. Each of these must lead to a fresh load. The same applies when the printer's driver or the root changes. A failure inside the helper still makes the call return -1. Tests use LoaderDemo as the interface library and have its DrvDocumentPropertySheets report a call count as the size. Repeated calls should give 1, 2, 3 with a single attach in the log. After any change to the file, the next call should be served by the file as it is now, which means a new attach.